The item lists of radio groups and drop-down lists are plain vectors. A stale or foreign index, including a negative one, reads outside the list with no warning. Indexing a control's items with a bad index should fail loudly instead, naming the control and the index the way the game reports it, for example "Presets: List index out of bounds (36)".

Right now RadioGroup::Items and ComboBox::Items are std::vector<std::string>, so Items[i] with a bad i is undefined behaviour. ItemIndex is an int that defaults to -1, so a negative index is a real case. I want both [] and at() to check bounds and throw an out_of_range subclass whose message names the owning control and the index. So the list type has to carry a pointer to its owner, and copy-assigning items from another list or from a vector must keep that owner rather than take the other list's.

The non-const at() simply forwards to the const one through std::as_const and a const_cast, so the check lives in one place. A negative int reaches at() as a huge size_t. Casting it back to ptrdiff_t should, on the usual two's-complement targets, give the index as written, so -1 reads "(-1)".

Tests should check the message text, index(), that negative indices are reported as negative, and that the owner survives assignment.